The Connect button in the tunnel detail header disconnects by calling the connection object directly and connects through the manager. This bypasses the app's controller, which other screens now go through. Both directions should route through the same app-level path, so the button behaves consistently with the rest of the app.

Today the header's clicked handler fetches `context_.connection()` and returns if there is none. If the state is active, it calls `connection->disconnect()` on the connection itself. Otherwise it calls `context_.app().manager().connect({context_.id()})`. The disconnect half skips whatever bookkeeping the app layer does around disconnects. The header also knows more about the app than a view should. The rest of the detail context is moving from `manager()` to `controller()`.

I'll move the decision into `DetailContext::connectOrDisconnect()`. It keeps the same guard: it does nothing without a connection, including for a new draft or a tunnel that isn't saved. It still reads `state().isActive()` to choose. Then it calls `controller().disconnect({id()})` or `controller().connect({id()})`, and the header just calls it. I keep the active-state check rather than using the manager's `isActive`, because that also counts a pending restart and would change what the button does. A test should pin down three things: a new draft does nothing, an active state disconnects through the controller, and an inactive state connects through it.